The two bent-line tests in the Ptx fixture each set up the same closed-form line by hand. That line bends back in T and is solved for T along P. Both tests repeat the same block: the rows, the reaction counts, the reaction text, the calculation and other variables, the find mode, the precisions, the positions and the run name. Because the setup is copied, a new bent-line case would copy it again, and a fix in one test could drift from the other. I want that shared setup written once in the fixture. Each test should keep only what makes it different, and both tests should behave as they do now.

Today BentLineKeepsItsLowerRootFirst and BentLineWithOneRootInSomeColumnsKeepsItFirst each start by calling rows(findtest::BEND). Each then sets NNE = 2, NE = 0 and RLINES[1] to "1)  A = B". Each sets CALCVARIABLE to calctemperature, OTHERVARIABLE to fixedpressure and ZQPTX::PTMODE to findt, with PPRECISION 3, TPRECISION 2, LNAPOS and MUPOS 0, and an empty CONTROLJX.runnametext. Apart from that they differ. The first sets DIAGRAMMODE to ptcalc, fixes T at 700 and P at 2, uses a window from 1 to 4 kbar and 300 to 1400 K, and gives four LP values. The second fixes T at 500 and P at 10, uses a 1 to 20 window up to 700, and gives three LP values.

The fixture already has a static protected helper, polymorphs(), that sets up another kind of system. The natural move is a sibling static helper, bentline(), placed next to it and holding the shared block. I keep DIAGRAMMODE out of it because only the first test sets it. Moving it into the helper would quietly change the second test. In the first test I also keep the order in which that test sets DIAGRAMMODE before the fixed values. Nothing in the shared block reads the later settings, so moving the runnametext assignment earlier does no harm. Nothing else between its old and new place touches CONTROLJX.

One thing to watch is that the helper must be static and must use the same globals the tests used, or the setup won't match. The precision line uses the comma operator, so both assignments still run. A short comment should say what the helper describes: the closed-form line that bends back in T, solved for T along P.

No new test is needed, since the point is that nothing changes in behaviour. The two existing tests already pin the root order: lower first, and the single root first in columns that have only one root. Their expected output has to stay the same. I'll run them after the move to make sure they still pass.